When an air-conditioner control's edit fails the mode or fan-speed check, it jumps back to its last accepted position instead of staying where it was dragged, and the project is still marked changed. A refused edit should keep the control's place and leave the project unchanged. Its bounding box should also not depend on having decoded its picture.

Today sEditSave in AirCondictionUI stores the record when checkModeSendData and checkFanspeedSendData both pass. Otherwise it copies m_savedParameter back wholesale, and that drags pos back to the old place even though the item on the page has moved. It then emits ePressUI and eChange either way, so a refused edit still marks the project changed. Background music stores and emits the same way but takes nothing back on refusal, so the right fix is the shared template finishCheckedSave in the base class. It stores the record and places the item on pass. On refusal it restores the accepted record but keeps the current pos, and it emits eChange only on pass. I pass the combined result of the two checks.

boundingRect used pixmap().size(). Pictures are now decoded lazily, so I switch to pictureSize(), which comes from the file header. A test should check three things: a refused edit leaves pos where it was, it emits no eChange, and an accepted one still stores and moves the item.